Every benchmark program repeats the same setup before it measures anything in a child process: it forces the offscreen Qt platform, creates the application and marks the UI thread. Those copies can drift apart. The setup should live in one shared place so all the benchmarks start the same way.

In this benchmark's main, the child-process branch runs only when MeasureArgument gives a name and exactly two further arguments. It sets QT_QPA_PLATFORM to offscreen without overwriting an existing value, builds a QApplication from argc and argv, and calls a_SetUiThread. It then parses a count and a "trips" flag and dispatches to MeasureView or MeasureBound. The other benchmarks carry the same three setup lines, and some also keep their own copies of a Median helper.

I will include the shared offscreen-measurement header and pass the measurement body to RunOffscreen as a lambda that captures by reference. The lambda's return value becomes the process exit code, which the parent's fresh-run harness probably reads. The QApplication has to outlive the lambda, which is why it belongs inside the helper rather than being returned from it. The helper should keep the "don't overwrite" behaviour of the environment variable. A check should confirm that the view and bound figures and their exit codes stay the same.